The merge's fit within the process's open-file limit has no tests. When a sort spills into many runs and merges them across several threads, every thread keeps its group's runs and its own output open alongside the last merge's files. A plan that asks for more than the process may open fails or misbehaves, but only on machines with a low limit. I want tests that pin the plan to the files actually available across many run counts, fan-ins, limits and thread counts. I also want proof that a real sort under a low limit gives the same bytes.

Today `mergeToOutput` takes the wanted fan-in, at least 2 and otherwise `m_mergeFanIn`. It caps the pass threads at `kMaxParallel`. It asks `descriptorsFree` how many files it may still open, requesting enough for either the last merge or `passThreads * (kPassGroup + 1)`, plus `kSpareDescriptors`. It hands that to `planMerge`, and if there is more than one run but the plan's fan-in is below 2, it throws an EMFILE error. That logic decides whether a big sort survives a tight descriptor limit, yet the existing parallel tests only compare bytes across thread counts and check that one thread starts no others. None of them constrains the descriptors.

I'll test `planMerge` directly over a grid: run counts from 3 to 5000, fan-ins of 2, 4 and 256, free counts from 11 up to `SIZE_MAX`, and 1 to 16 threads. The invariants follow from the plan's own comments. The fan-in never exceeds what was asked. The last merge's runs plus its output fit in the usable descriptors, meaning free minus `kSpareDescriptors`. When there is actually a multi-pass merge to plan, the group is at least 2 and at most both the fan-in and `kPassGroup`. The thread count lies between 1 and the threads offered, and `threads * (group + 1)` fits the usable count. No thread is left without a group, so threads never exceed the ceiling of runs over group. With an unlimited budget, the thread count should be exactly the smaller of the offered threads and the number of groups. That pins the intent that threads are given up before groups shrink to one run.

When the fan-in is under 2, or all runs fit in one final merge, the group and thread fields mean nothing. The test skips them there rather than inventing expectations. The smallest free value, 11, is chosen so subtracting the spares stays meaningful. I should confirm `kSpareDescriptors` is below that so the usable count cannot wrap. `SIZE_MAX` checks that nothing overflows when the limit is effectively absent.

A unit test of the arithmetic isn't enough. I also want an end-to-end sort under a real limit. `setrlimit(RLIMIT_NOFILE)` applies to the whole process and would poison every later test, so the sort runs inside `EXPECT_EXIT` in a child process. The expected output comes first in the parent from a single-thread, large-chunk sort of tied lines. The child lowers the limit to 64 and sorts with a chunk size of 997 and 8 threads, which probably produces enough runs to force several passes. It then compares the bytes and checks the scratch directory is empty. The child leaves with `std::_Exit`, which runs no destructors. For that reason the `ScratchTmp` and host sit in an inner scope, so the temporary folders are removed before exit. On failure the child prints the sizes and the leftover file count to stderr, because otherwise the only signal would be a nonzero exit code.

This needs the header that declares `planMerge`, `MergePlan`, `kSpareDescriptors` and `kPassGroup`. It also needs `<sys/resource.h>` for the limit, `<cstdio>` for the message and `<cstdlib>` for `_Exit`. While in this file I'll put the existing byte-comparison cases one per line, since the paired layout is hard to read.

Nothing in the engine's behaviour has to change for these tests. The `planMerge` call in `mergeToOutput` and the `MergePlan` field comments only get reformatted. If any invariant fails, that points at `planMerge` itself, which is exactly what these tests should catch.